The test sources do not follow the project's formatting style. Some lines run past the column limit, such as long Rows(...) initializer lists and long EXPECT_EQ expectations. Access specifiers like "public:" sit flush at column zero instead of at the configured indent. Lambdas pack several statements onto one line. This makes the test files noisy to read, and they would keep showing up as formatter churn in later edits. The goal is test files that match the formatter output exactly, with no change to test behaviour.

In this updates test file, WatchedSiteList declares "public:" at column zero. Two Rows(...) calls put several of their initializer pairs on one line: one in EveryRowWithTheExactAddressRaisesItsOwnAlert and one in ClassifyFailureWritesOnlyOverOpenStatuses. The EXPECT_EQ on Statuses() in the second test wraps its vector argument in a way the formatter would not pick. The other test files I'm touching have the same kind of drift. There are "public:" and "protected:" at column zero, settings.Update lambdas holding two statements on one line, and over-long net.Probe, server.Serve and while-loop lines. The Case table also packs four entries per line.

The cause is simply that the layout of these tests differs from what the formatter produces. So the fix is to reflow them the way the formatter would. Hand-tuning a different layout is not the goal, and changing the style configuration is not either. The specifier indent of three spaces, one Rows pair per line, and EXPECT_EQ breaking after its first argument all match what the formatter would produce. Hand-editing toward some other layout would just be undone the next time the formatter runs. I also need to check that no lines in these test files end up over the limit after reflowing.

Edge cases are about meaning, not layout. Every string literal, vector element, and pair must stay byte-identical and in the same order. That includes the mixed-case "HTTP://WWW.SITE.TEST/A" row and the lowercase "ok 09:00:00" entry, since the tests depend on those exact values. No new test is needed. The existing tests should compile and pass unchanged, because only whitespace and line breaks move.